Excerpt, which cuts UTF-8 text to a number of characters and marks a cut with "…", is declared in the CLI's safe-text header. That makes it reachable only through CLI code. Non-CLI code that needs a short preview of a name, such as text and export code, has nowhere to take it from. It should be a general UTF-8 helper that any plain C++ code can use.

Right now the header for CSV cells and terminal-safe text declares Excerpt. It sits in its own second corvanet namespace block at the end of the file. It is defined in the matching source file, which includes text/utf8.h only to get Utf8CharAt. The function walks characters with Utf8CharAt and stops after maxCharacters or at the end. It appends "…" only when bytes are left over. Nothing in it is about the CLI, so the UTF-8 header is its natural home, beside IsUtf8.

I'll declare it in the UTF-8 header, add <string> there for the return type, and move the body as it stands into the UTF-8 source. From the safe-text source I'll drop both the definition and the now-unneeded include of text/utf8.h. I'll also remove the extra namespace block from the safe-text header. That header will include text/utf8.h so current callers still compile, probably without edits. Behaviour stays the same, so existing Excerpt tests should pass as they are. Cases worth pinning are an exact-length string with no ellipsis, a cut that falls on a multibyte boundary, and maxCharacters of zero.